The window has only two right-click menus today, one for the file list and one for the info panel. It has no menu bar, adds nothing to the system menu, and gives its edit fields no context menu of their own. Users want every command reachable from proper menus: a main menu with the rename operations, the current operation marked, and extra system-menu entries such as About. The two existing pop-ups must keep working exactly as now, with the same items, greying and checkmarks. Every menu must also be freed cleanly when the window closes.

Right now this file builds its menus itself. An anonymous-namespace helper, BuildMenu, takes a list of id/text pairs: a zero id is a separator, and a negative id stands for one sub-menu handed in beside the list. CreateListMenu uses it to build the file-list pop-up, with the three sort entries as a child. CreateInfoMenu builds the two-item info-panel pop-up. The form keeps the two handles in listMenu_ and infoMenu_ and destroys each one in its destructor. ShowListMenu and ShowInfoMenu grey items, set the info-panel checkmark and call TrackPopupMenu on those handles.

That layout works for two pop-ups, but not for what comes next. I need a main menu bar, entries on the system menu, a context menu for the edit fields, and the rename-operation menu in two places: the operation panel's pop-up and the bar. If every file keeps building its own menu and keeping its own handle, the destructor turns into a list of DestroyMenu calls. It is also easy to free something twice. A menu attached to the window goes with the window, and a sub-menu goes with its parent.

So I am moving menu building out of this file into one place that returns a single bundle, menus_. This file then only reads menus_.list and menus_.info. The form fills the bundle in FormCreate by passing in the menu from CreateRenameMenu, so the same rename list can hang under the bar. The destructor hands the bundle to DestroyMenus together with showMenus. I expect that flag tells it whether the bar was attached, and so whether the window already took part of the tree with it; I still need to confirm this. The text id for the info-panel entry goes away, so the new builder must give that item its label some other way. That needs a check. The command id IdPopInfoPanel1 stays, because ShowListMenu checks it by command.

A constraint the builder has to respect: ShowListMenu greys "&Sort Files" by position, index 2, because a sub-menu entry has no command id. The new list menu must keep the same order: remove, add, sort, then the rest. Otherwise the wrong entry gets greyed. The rename menu is a similar case. When it opens from the bar, WM_INITMENUPOPUP hands the form some HMENU, and the checkmark code has to recognise that it is the rename list. OperationPanel's mark logic therefore moves out of ShowRenameMenu into MarkRenameMenu. That function looks at whether the first item is IdRenameMenuFirst and leaves any other menu alone.

Other parts follow from this. WM_SYSCOMMAND needs to send ids in the system range to a handler and leave every other id to the default. The edit fields need a right-click path: WM_CONTEXTMENU should try the edit menu before the grid and info panel. A custom message also arrives from a hook, which the destructor has to release. Menu commands reach OnCommand with code 0, the same value as BN_CLICKED. So a command from the bar could trigger a button handler by accident unless button ids, such as the script-bar ones, are matched on purpose. A help entry on the menu also raises the question of whether a missing help file should produce a message. That is why ShowHelpContext gets a flag for it. Stay-on-top may now be set from a menu as well as the speed button, so the checkbox state, the field and the SetWindowPos call belong in one setter.

A test should check these points. The list menu still has the sort sub-menu at position 2, and it is greyed together with the listed commands when fileList is empty. The info-panel item is checked exactly when infoPanelOpen is true, in both pop-ups. Copy in the info menu follows whether the list is empty. The rename list marks exactly one entry whether it opens from the panel or the bar. Creating the form and destroying it, with and without the bar shown, frees every menu exactly once.